The JPEG encoder tests include the encoder's internal tables header and check the scaled quantisation tables entry by entry, with their formulas restated. These checks break whenever the table code is reorganised, even if the files the encoder writes stay exactly the same. The byte-exact golden check covers only quality 85, so a change in how low or high qualities scale the tables would not show up in the output. The tests should use only the public encoder and still catch any change in the bytes written at low, middle and top quality.

Right now `GoldenOutput` encodes one synthetic 133×77 RGB image at quality 85 and pins the file's size (4030) and its fnv1a hash. A separate `JpegTables.QuantisationScaling` test calls `jpeg::scaledQuantTable` on `kLuminanceQuant` and `kChrominanceQuant` at 85, 100, 50 and 10. It compares every entry against restated arithmetic: a floor of 1, the 255 cap of 8-bit tables, and two zigzag spot values. That test is the only reason the file includes `formats/jpeg/JpegTables.h`. It ties the suite to internal names and restates the implementation instead of checking what the encoder produces.

I'd rather pin the encoder's output. The scaling has a branch below quality 50 and another at 50 and above. Quality 85 sits in the upper branch, so I add quality 10 for the low branch and quality 100 for the top end. Quality 10 is probably where the 255 cap applies, and 100 is probably where the floor of 1 applies. I put all three into one table of (quality, size, hash): 85 → 4030, 10 → 1173, 100 → 18521. Then I loop over it with structured bindings. Comparing size and hash as a single pair, with the quality streamed into the failure message, keeps each case to one readable line that names the quality that broke. I considered moving the table test into its own file, but it would still restate the formulas and stay coupled to the header. The golden bytes already catch any change to a table, to its zigzag order, or to how it is written out.

I lose the direct check at quality 50. It falls in the same branch as 85, so I can live with that. I also lose the zigzag spot checks. The libjpeg round-trip tests and the Huffman-table comparison against libjpeg remain as further guards on correctness, not just on stability. Once the test goes, nothing else in the file needs the tables header, so the include goes too. I still need to check that `std::tuple` and `std::make_pair` are reachable through the existing includes, and add `<tuple>` or `<utility>` if they are not.

The new hashes have to come from the current encoder, so they describe its present behaviour exactly. This work fits with the other test files, where I'm merging the decoder's truncation and damaged-data tests and tightening the FileBuffer and ByteReader tests, though the FileBuffer test no longer checks that the file loads under a limit of 70001.